The XML document and node classes write an "Error:" line to the process log when a call fails: a null or unreadable file, a bad buffer, a bad XPath, a node that is not found. Nothing checks those lines today, so their wording, or whether they are written at all, can drift unnoticed. I want a test that runs each failure through the real process log and checks the exact texts that land in the log file. A call that should stay quiet, such as asking for a child at a negative index, must write nothing.

The existing XmlDocTest cases check only return codes, for example LoadFile on a cut container giving E_FAIL and GetRootNode then giving E_HANDLE. The logging side of those failures is never exercised. The simplest honest check is to open the real CZVLog singleton on the simulated machine, trigger each failure, and read back the file it wrote. I should not replace the log with a fake, because then the test would not show what support staff actually read.

Opening the log needs some setup. It reads ZV_LOG.INI next to the program, so I set the program path to C:\App\client.exe and place a UTF-16LE ini there with loglevel=3. I also create C:\Logs and point SetLogFile at C:\Logs\xml. When the log finds its program directory, it probably asks GetModuleFileNameW with the program's own handle rather than NULL. The platform layer answers the program path only for NULL, so it has to treat GetModuleHandleW(nullptr) the same way. PathFileExistsW also never sets the last error. Code that checks GetLastError after a failed existence test, which the log may do, would see a stale value, so it should store the resolve result. I still need to confirm which of these the open path actually uses. Open(TRUE, FALSE) and IsOpen() are asserted in SetUp, and TearDown closes the log and clears the program path so later fixtures are not affected.

To read the log I open GetCurrentFile() with FILE_SHARE_READ | FILE_SHARE_WRITE, because the log still holds the file for writing. I read up to 64K bytes, skip the two-byte byte-order mark, and assemble little-endian UTF-16 units. That buffer is plenty for a handful of lines. A helper that builds UTF-16LE bytes with a BOM serves the ini file.

The scenario covers one failure per branch. LoadFile(nullptr), an empty file, and an encrypted container named differently each fail. LoadFromText of a small document then gives me nodes to work on. GetNode with a backslash path counts as an invalid XPath, and GetNode for a missing element is a not-found case. I also call AddChild with a prefixed name "p:b", SetText on an element without a text child, GetChildAt(-1), and RemoveChild(7). The expected lines are written out in full, each starting with two spaces and "Error:". For example, "  Error: CZVXml::LoadFile Invalid XML buffer xmlParseMemory FAILED" is expected for the container case, and "  Error: CZVXmlNode::RemoveChild(...) Child not found" for the removal.

I use substring search rather than an exact line-by-line comparison. The log adds its own prefixes and headers that this test should not pin. On a miss, the message includes the missing line and the whole log converted to UTF-8, so a failure is easy to read.

The negative case matters as much as the others. GetChildAt with a negative index must leave no trace, so I assert that "GetChildAt" appears nowhere in the text. The fixture derives from XmlDocTest so it reuses machine_, NewDoc, NodeAt and Container. The file also needs to include foundation/ZVLog.h.